The main window class has grown to carry everything. The chart drawing, the second list's writing and sorting, and the saving and opening of series files with their "changes would be lost" check are all private members of the window. Their bodies are defined in their own folders but still live on the window and share its state. The window also writes the shared model's data directly. That makes each subsystem hard to read, test or change on its own. The window should keep its handlers and public behaviour, including the current file, the saved state, undo and recent files, with each subsystem owning its own work.

Today statistique declares the chart helpers (montrerGraphique, surfaceDuGraphique, placerEtiquettes), the second list's ecrireListe2 and trierListe2, and the file side: enregistrerDans, modificationsTraitees, montrerFichier, plus the fichier_ and enregistree_ members. The header comment says these handlers are spread over charts/, second_list/ and series_io/, but they are all still members of the window. So any of them can reach any control or field, and fichier() just returns fichier_. On the model side, the dexo_mod aliases are mutable references into core::Modele, so Form_Load writes couleurs(i) directly and stores enregistree_ = serie() itself. Nothing says when the model changes.

I want each folder to own a real object. That object is given only the controls it drives and the model. The chart area gets Picture1, the two label arrays, the Option_graph buttons, List1 and Timer1. The second list gets Text_liste2. The file part needs only the model. The window keeps one pointer to each, forward-declared in the header so the header does not pull in their includes. The click handlers stay on the window and read as steps over these parts. Splitting into more free functions with the window passed in would leave the coupling as it is.

Tightening the model goes with this. Its fields become const references over private storage, and the dexo_mod aliases turn const too. Every write then goes through a method that can signal, such as setCouleur and setBilanListe1, and ecrireListe2 now returns the text to show. fichier() stays public but moves out of line, probably to ask the file part. Form_Load marks the start state as saved through the file part. mnuRecent_Click asks the file part whether changes were dealt with before ouvrirSerie. The file part does not load a series into the window itself. It signals the series and the step's name, and the window wraps chargerSerie in avecAnnulation so that opening a file stays one undoable step. A second signal feeds noterRecent. beforeClosing_ stays on the window. Any other code still writing model fields directly must move to the new methods, and that still needs a sweep.

Tests should check several things. A fresh start is not seen as modified. Opening a recent series with unsaved changes asks first, and a cancel leaves everything as it was. Loading a file can be undone in one step and is noted among recent files. fichier() reports the path after a save. The chart colours set at load still reach the pie.